Lease::Acquire gives up with a database error when its write loses to a concurrent taker, either through a Galera certification failure on another node or through a local deadlock. That loss only means someone else got the lease. Acquire should keep waiting for it until the deadline or a stop request, as it does for any other holder, instead of failing.

Today Acquire does an INSERT IGNORE to seed the row. It then loops on a conditional UPDATE that takes the lease only when expires_at is in the past, and it returns any failure from either statement as-is. With the pkg::mysql layer now mapping 1213 and 1205 to ErrConflict, I can tell losing a race apart from a real fault. I considered wrapping the statements in a Transaction with Retry::kOnConflict. But the loop already retries the UPDATE until the deadline, so treating a conflict like "affected_rows != 1" is simpler and keeps the wait budget in one place.

For the seed, a conflict means the row was written by the other taker, so going on is correct. For the UPDATE, I must check r.ok() before reading affected_rows, since a conflict result has no value. The remaining loop path, with its deadline and stop_token, probably handles the wait unchanged; I still need to check it. A test with FaultyDB::LoseOnce on the UPDATE should show that Acquire still gets the lease on a later pass. A LoseOnce on the seed INSERT should not make it fail. The header comment needs updating too.